When the program's folder path is long enough that the save path still fits within the limit but the save's owner record beside it does not, nothing says what went wrong. The run should stop with a message naming the owner record's path, its length and how much it exceeds the limit, as is already done for the other paths.

Right now the long-folder checks cover the program's own path and the save's path. The table in LongProgramFoldersSayWhichPathIsTooLongAndByHowMuch treats a folder length of 4081 as fine, because saves/bat.sav comes to 4,095 characters there. The owner record saves/bat.sav.owner is six characters longer, so it crosses the 4,096 limit first, at folder length 4076. Between 4076 and 4081 the run probably fails later with no clear explanation, or it writes the save without its owner record. I want the owner record's path checked up front and reported in the same style: "the save's owner record (saves/bat.sav.owner) is N characters, M more", with exit code 2 like the other cases.

When several paths are too long, the reporting order stays as it is. From 4082 the save's path is still the one named, even though the owner record is over the limit too, and from 4085 the program's own path is named. The test needs to fix the boundaries: 4075 passes with the owner record at exactly 4,095 characters, 4076 reports 1 more, and 4081 reports 6 more. The old 4081 row, which expected a clean run, becomes wrong and has to change. I still need to look at where the save-path check lives, so the new check sits beside it and uses the same numbers.